The fast software rasteriser's pixel arithmetic stops at SSE2 today, even on processors that could run AVX2. We want an AVX2 set that the device uses by default when both the build and the processor support it. It must give bit-identical pixels and be selectable for tests and benchmarks.

Today the header in this file declares PixelOps with only Portable and Sse2. pixelOpsBuiltIn and usePixelOps treat "built in" as a compile-time fact, because SSE2 comes with every x86-64 target. AVX2 is different. A build can carry AVX2 code in a source of its own, but a given processor may not execute it. So I'm adding Avx2 to the enum and redefining pixelOpsBuiltIn to mean the build has the set and the processor runs it. usePixelOps keeps its contract: it returns false and changes nothing when the chosen set isn't available. The default becomes the fastest available set, not the fastest built-in one. A runtime check fits better than a compile-time gate on AVX2, because a compile-time gate would rule out shipping one binary for mixed hardware.

Callers need updates too. The C entry point that takes a boolean portable/SSE2 flag can't express three choices, so it becomes a name-based zyDDrawUsePixels, with null meaning the fastest there is. The benchmark's arithmetic axis gets a third value, and its skip message now covers both a missing build and a processor that can't run the set. The parameterised test gains an Avx2 case. Its SetUp asserts that usePixelOps succeeds for its parameter, so that assertion probably needs a look so that machines without AVX2 don't fail. TearDown should fall back from Avx2 to Sse2 to Portable. The key thing the tests must pin down is that every available set matches the reference rasteriser bit for bit.